Completing keys on the command line has fallen out of step with the commands. After "members remove" became "members delete", completing its arguments no longer offers users and groups, and "channels mtp-server" offers no channel keys. The families that can offer server keys, and the name shown beside each key, are also kept in a hand-written list here. Any family added elsewhere gets no completion until someone remembers to update that list. Completion should follow the current verbs and should cover every family the tools define without separate upkeep.

Today `KeyFamily` decides which family's keys an argument takes from the command path. It first applies a generic rule: for find, modify and delete, the first argument (and, for delete, every argument) takes keys of the family named in the path. Only after that does it look at members, and there it still expects the verb "remove". The members commands now register "delete" through `AddOperation` with `Op::delete_user_from_group`. So "members delete" falls into the generic branch and gets "members" as its family, and probably nothing completes, since members has no key list of its own. The members rules therefore have to come before the generic one and use "delete". Then argument 0 gives users, argument 1 gives groups, and "members groups" gives nothing past its first argument.

`ServerKeys` is an if-chain over users, groups, channels, globals and programs. Each branch passes a member-function pointer on `ltp::Client` plus a lambda that describes the record: `text2` for users, groups and channels, nothing for globals, and `ProgramName` for programs. The tools already keep a table of families, which the command files reach through `ltptools`. Rather than adding branches by hand, I want to walk that table with `ForEachFamily`, match the row's plural against the requested family, and list records through `ltptools::ListAll<T>`. That way any family the table knows completes here too. I prefer this to keeping a per-type lambda map, which would drift again.

The description then needs a rule that works for any record type. Programs keep `ProgramName`, because a bare number tells the reader nothing. For the others, I take the record's second field from `RecordFields<T>()` when that field's kind is text, and an empty string otherwise. This should give back `text2` for users, groups and channels, provided that is indeed their second field in the field tables, which I need to confirm. Globals should still get an empty description if their second field is not text, which is also worth checking. A record type with only one field must not index past the end, so the size test has to come before the field access.

The channel rule grows to cover "mtp-server", which takes a channel as its first argument, just like "channels schedules" and "schedules show". The "paths" rule stays as it is. A failed connection still returns early from `AppendKeys` and leaves the keys empty. An unknown family matches no row and yields an empty list, as before.

Tests should pin down `KeyFamily` for "members delete": argument 0 gives users and argument 1 gives groups, not "members". "members add" should behave the same. "members groups" argument 1 should give an empty result, and "members list" argument 0 should give groups. "channels mtp-server" argument 0 should give channels and argument 1 an empty result. Plain "users delete" should still give users for every argument. For `ServerKeys`, with a stub client, each family should return its keys with the expected descriptions: program names for programs, names for users, groups and channels, and empty descriptions where the second field is not text. An unknown family should return nothing.